The word-value blocks decide how to show their simulated value in one shared switch on the type code. It picks the box width, the print format and the BCD block's special nibble masking. Every new or changed block therefore means editing that central table, and a class cannot say for itself how its value looks. I want each block class to own its value display, with the shared code keeping only a default for the plain word blocks. The text and box width each block shows must stay exactly as they are today.

Today `CBlockWordValue` has a local `StyleOf(m_nType)` that returns a half-width count and a format string from a switch over the `BT_` codes. `FormatValue` truncates `m_dRunTime` to an int, masks it with 0xFFFF only when the type is `BT_BCD`, and formats it. `DrawValue` asks the same switch for the box width. So the base class knows about BCD, BIN, the AXIV/DXIV pair, FIX/ROUND, the math functions and their formats, even though each has its own class. That duplicates what the type's class should decide, and it ties this file to `BlockTypes.h`. It is the same problem the symbol and pin-text code are leaving behind by moving per-type tables into the classes.

I'll make the style a virtual on the base class. It returns a small struct of half widths, format and a mask that defaults to -1. The base returns 3 half widths and "%-6d", which covers the word blocks, MOD, REM, ABS, GCD and LCM. Folding the BCD special case into the mask lets `FormatValue` always apply `& nMask`. With -1 every value, negatives included, passes through unchanged, so the general path needs no branch. I prefer this over keeping the switch and adding overrides on top, because two sources of truth would drift. `CBlockBCD` returns 0xFFFF with "0x%04X", and `CBlockBIN` returns "%-4d".

What else has to change: every class that fell into a non-default case needs its own override with the same values. That means AXIV/DXIV with "%d", FIX/ROUND with "%-d", and the 5-half-width "%d" group of RAND, LOG, SQRT, POW2, EXP, the trig functions and QUAD. I still need to check that each of those classes actually derives from `CBlockWordValue`. If one is missed it silently falls back to the default. A test should format a known value for each formerly special type and compare it against the old strings. It should include a negative BCD value to pin the masking, and check that the box widths are unchanged.